Several test files each carry their own copy of the same boilerplate. They make a temporary directory, run the text export or open a file and run the CSV writer, then read the file back. The copies drift: some check the file descriptor and some do not, and the names differ. The tests should get an export's or a CSV's text in one consistent way, so the boilerplate is not repeated in each file.

In this file, `offlineTexts` builds the text export by hand. It makes a `test::TempDir`, calls `exportToFile` into "out.txt", checks the error code and reads the file back. For the CSV it opens "out.csv" with `::open`, calls `writeCsv` for records 0..5, closes the descriptor and reads that file too. That is why it needs `TempDir.h`, `fcntl.h` and `unistd.h`. The CSV writer tests have a private `csvOf`, the export command tests write their own engine files, and the spreadsheet test has an `englishCsv` helper. It is the same pattern every time.

I'll add `csvText` and `exportText` to the shared test-data header next to `loadOrFail`. Each makes its own TempDir, so callers don't have to juggle scratch paths, and they keep the `EXPECT_GE(fd, 0)` and error-code checks in one place. Here the two push_backs become one call each. The German-or-default CSV option choice stays inline, and the now unused includes go. The output compared must stay byte-identical, so the existing expectations are what pin this down. The other callers need the same conversion, with the spreadsheet helper reduced to returning options.